Saved scan records and CSV output label KiB figures as "kb": each curve sample's throughput is written as `kb_per_s` and the drive buffer as `buffer_kb`, and the speed-test record uses `kb`, `average_kb_per_s` and `kb_per_x`. Anyone processing these files may take the values as decimal kilobytes. The names should say KiB, and the record format number should change so readers can tell. Scan records already saved in the old format must still load with their sample throughput intact.

The scan sample already carries its throughput as `kibPerS`, yet the JSON writer emits it under `kb_per_s` and the CSV header uses the same name. The info block writes `bufferKB` as `buffer_kb`, and the speed-test record names its KiB totals `kb`, `average_kb_per_s` and `kb_per_x`. I will rename those keys to `kib_per_s`, `buffer_kib`, `kib`, `average_kib_per_s` and `kib_per_x`. I will leave the drive-reported figures as they are: the `speeds` list entries, `max_read_kb_per_s`, `current_read_kb_per_s` and the CSV's `speed_kb_per_s`. Those are probably the drive's own decimal kB/s, and a test case labels the speeds as counted at 176.4 kB/s per x, so renaming them would introduce the same mislabel in reverse. The human-readable text lines ("KB Processed", "Average KB/Seconds") stay unchanged.

Renaming the keys breaks existing files, so the record format moves from 1 to 2 and the reader has to accept both names. When reading a sample I will try `kib_per_s` first, then fall back to `kb_per_s`, then to 0. That way a first-format file keeps its values instead of silently reading zero. The round-trip read test should check `kibPerS`. A new test should take a written record, rewrite the key and format back to 1, and confirm the value still comes back. In the CLI scan test, the JSON test now expects format 2 and a `kib_per_s` sample key, and both curve CSV cases expect the new header. The writer and speed-test expectations need the renamed keys.